The lesson editor's controller has grown into one large class that handles everything: the title and description fields, the question cards, saving with its conflict and reload handling, the "Lesson saved." message, and the lesson check's findings. It is hard to read and hard to test. Its pauses are also fixed, so tests have to wait at full length. I want the editor split into clear parts that QML and tests can reach separately, with the same editing and saving behaviour as today. I also want the pauses to be supplied when the editor is built, so tests can use short ones.

Right now LessonEditorWidgetController carries every concern of the editor. It holds the typed title and description (_lessonTitleTEC, _lessonDescriptionTEC) behind writable properties, and it exposes the learning and known languages. It builds and keeps a vector of QuestionEditorWidgetController cards and handles addQuestion and deleteQuestion. It runs the lint (_runLint) over the lesson and the other lessons of the pair, which it loads in loadOtherLessons while leaving out _openedKey. It keeps a finding count and the lesson-level findings. For saving it has a _saving flag, a _savedJson snapshot behind hasUnsavedChanges, _offerReload for a changed-elsewhere conflict, and _adoptLesson. It also shows a message bar on a QTimer with a hard-coded kSavedMessageMs of 2000. Six signals and a long list of private helpers tie all of this together, so a change to any one concern means working inside the whole class.

That fixed constant is the practical pain. Any test that saves has to sit through the real pause, and nothing lets a caller choose it.

I plan to split the controller along the lines it already has. LessonEditorFields takes title, description and the languages. QuestionCardList takes the cards, adding and deleting. LessonSaver takes saving, the message, the saving flag, the unsaved-changes snapshot and the conflict and reload offer. LessonCheckPresentation takes the findings and their count. LessonEditorSpeech stays as it is. The controller keeps only the lesson, the services and pointers to these parts. Each part is exposed as a CONSTANT QObject property, and the controller wires them together, starts them in onShown and handles save and back. Its save marks every finding as visible from then on and then asks the saver. Its back asks first only when the saver reports unsaved work. A LessonEditorTimings value goes into Services, so callers supply the pauses. The integration test passes {} for defaults and the unit test passes short ones. I considered only pulling out the timer constant, but that would leave the class as large as it is now. Splitting by existing concern also lets each part carry its own signals.

The riskiest path is the reload after a conflict. Once the stored lesson is adopted, both the fields and the cards have to refill from it, so the controller needs one hook, _showReloadedLesson, that the saver triggers. Without it the text fields would keep showing stale text. The other case is keeping the key of the lesson as it was opened, so the title check still leaves the edited lesson out of "other lessons" after a first save gives it an id. That key probably moves into the check. Member order also matters: _check is declared before _fields, _cards and _saver, so it should exist before the parts that report edits to it. The constructor has to create the parts in that order.

Several other places have to follow. The QML file has to reach through controller.fields, controller.cards, controller.saver and controller.check instead of the flat properties. Callers that build Services need the extra timings member. Tests move to fields()->setTitle, cards()->questions(), saver()->message() and check()->findingCount(). The lint now names the place each finding is about (LintPlace), and the check part probably uses that to put findings beside the right text. That is worth confirming while wiring it.

For tests, the existing editor tests should pass unchanged apart from the accessors. Filling from the lesson, typing straight into the record, creating once and then updating with the returned version, and the saved message all belong in that set. The integration test should still show that a 409 conflict keeps the typed title when the author keeps editing, and that a reload shows the stored lesson. A test with short timings should check that the message clears on its own without a full-length wait. The lint test should pin down the field, question, answer and variant each kind of problem names.